In page mode, the virtual printer's paper rendering ignores where things are placed. The print area's origin set by ESC W is thrown away, so every page is drawn at the paper's top-left. Pictures on a page ignore the horizontal position from ESC $ and the vertical position from GS $. An alignment set before or during the page wrongly centres or right-aligns items on it. Pages should come out the way a real printer lays them out, so that tests which check page-mode placement can trust the rendered paper.

Today SetPageArea casts its x and y to void and keeps only the width and height. PaperItem has a pageY only for lines, with nothing for pictures. DrawPage turns the logical canvas into one exactly as big as the area, with no offset. DrawImage starts each picture at column 0 unless the alignment moves it. The cause is plain: the origin and the picture position are never recorded anywhere, so the renderer has nothing to place them with.

I will store the area origin as m_pageX and m_pageY. The y value arrives in half dots like the height, so I halve it. I will reset both in BeginPage and copy them onto the page item as originX and originY. Each picture also gets a pageX, taken from m_x, and it takes over m_pendingPageY the way lines do. A picture then begins where ESC $ and GS $ put it.

The origin applies after the page is turned. It says where the turned area sits on the paper, so the canvas grows by the offset instead of the logical frame shifting. Each case of the rotation gains ox and oy, and measures from aw and ah where it used pw and ph. I clamp the origin so the canvas stays within the existing 4096 by 8192 limits. For alignment I zero the align field on a copy of each child while drawing, and leave the stored value untouched. I do this because the printer keeps that alignment for standard mode.

SetAbsolutePosition also has to measure against the page width while a page is open. Tests should check that a picture lands at the ESC $ and GS $ position. They should also cover an ESC W origin under each direction, and a centred alignment having no effect on a page.